Several test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and streamed assertion messages are wrapped by hand and do not match what the formatter produces. A format check or a later formatting pass would rewrite them anyway. The tests should be brought into the formatter's layout so that future edits produce clean, behaviour-only changes.

In the band-team test, the call to `alone.teamLoop` keeps the chunk count and the first lambda on one line and lines the second lambda up under them. When a call takes several lambda arguments, the formatter instead breaks straight after the open parenthesis and indents every argument. The `cases` array in the thread-budget test has padded columns that the formatter lays out differently: five entries on the first row and the rest on the second, with the long `"99999999999999999999"` case last. The other test files have the same problem in a wrapped `ASSERT_EQ` message and in a braced list inside a range-for header. I apply exactly what the formatter emits rather than choosing my own wrapping, because any other layout would just be rewritten on the next run.

The edits are whitespace only. Every `Case` entry, including `{"8,4", 8}`, `{"-2", 0}` and the `kMaxThreadBudget` case, keeps its order and value. No lambda body or assertion message changes. Because there is no new behaviour, no new test is needed. It is enough that the existing tests still build and pass unchanged and that the formatter reports nothing left to do.